The update benchmarks and tests reach straight into CUpdateManager's internals. They assign m_strFileListUrl, m_bRunning and m_bReportProgress directly, and the update dialog sets the progress flag the same way. Because of this the manager's state can't be made private without breaking them. I want those members encapsulated so production code goes through proper calls, while the benchmarks can still set up the state they need.

This benchmark file writes three manager members as if they were public fields. The worker harness sets the file-list URL before StartWorker. VerifyBench forces m_bRunning to 1. DownloadBench sets m_bRunning to 1 and m_bReportProgress to false so DownloadToFile runs without reporting. The dialog also flips m_bReportProgress itself when UN_FILE_SUMMARY arrives. I'm tightening CUpdateManager's access, so each of those direct writes needs another route. For the dialog, a narrow TurnProgressReportsOn call covers the one thing it does. I don't want to add public setters for the running flag or the URL, because that only re-exposes internals for tests. Instead I'm adding a test-only accessor header, tests/update/UpdateTestAccess.h. It returns references, so each assignment here stays a one-line swap with the same values.

The accessor probably needs to be a friend of CUpdateManager; I still have to check the class declaration for that. I must keep ordering intact. The URL has to be assigned before StartWorker, and the flags set before DownloadToFile, because the benchmarks depend on that setup. Any other tests that touch these members will need the same treatment. The main thing a test should pin down is that the benchmarks still compile and produce the same behaviour. Specifically, downloads run with reporting off, and verification proceeds with the running flag set.